The hint window is selected with a bare integer: 1 for patterns, 2 for extensions. Call sites pass magic numbers, and anything other than 2 silently shows the patterns text. Callers should only be able to name one of the two hints, checked by the compiler, so a wrong value cannot slip through.

Right now DlgHinweis carries an unscoped enum, Which, with Patterns = 1 and Extensions = 2. Yet showHint and open take a plain int, and the free showHint helper does too. Its header comment spells out "1 patterns, 2 extensions", and the page's buttons pass the literals 1 and 2. Inside, showHint only tests which == Extensions, so 0, 3 or any other number falls through to the patterns text without complaint. The enum exists but nothing is typed with it. I plan to replace it with a scoped enum class HintKind at namespace level and take it by value in showHint, open and the free helper. Putting it at namespace level rather than inside the class lets the dialogs header forward-declare it, so it does not need to include the dialog header.

The button lambdas in the page then pass HintKind::Extensions and HintKind::Patterns, which means the page needs the DlgHinweis include. The header comment drops its number mapping. A test should check that each kind picks the matching window title and text, and that a second call replaces an open window's content. A build should show that an int can no longer be passed.